Opening a long trip is slow because checking that every chapter's movie file is still on the card looks up each of thousands of files one by one. The check should be much faster. Results must stay the same, including on FAT/exFAT cards that ignore letter case.

Right now ItemPlayback::filesExist loops over the chapters and calls QFileInfo::exists on each chapter's _pathMp4 local path, stopping at the first missing one. On a long trip that means thousands of separate file-system lookups. Yet the chapters sit in only a few folders, so listing each folder once and checking names against that listing costs far less. I'll put that logic in FileUtil as allExist(QStringList) so it can be tested apart from playback. filesExist then just collects the paths, reserving room for chapters.size(), and asks it. The QFileInfo include goes and FileUtil.h comes in.

The listing must not change what counts as existing. A name missing under its exact spelling could still exist on a volume that ignores letter case, and a folder might be unreadable but still let files be opened. A path with no slash can't be split either. In each of those cases I fall back to QFileInfo::exists. Tests should pin down several folders and any path order, one missing file, names that differ only in case on an ordinary volume, a missing folder, a locked folder, the folder itself with and without a trailing slash, an empty path, and FAT/exFAT volumes where they can be mounted.